A stored job record cannot be tied to the run it came from, to how many times that board has been retried, to outside labels such as operator, order or serial number, or to its trace file. A record also has no stable identity, so it could be stored twice. Records need all of this so boards can be traced and audited.

Today JobRecord carries a jobId, a UUID shared by a job's "started" record and its ending record, plus times, file, port, result and so on. Nothing says which run of the program a job belonged to, whether it was a rerun, what labels the operator attached, or where its trace file is. The pair of records from one job also shares the same jobId, so neither can be named on its own. I am adding recordId, runId, attempt (default 1), tags and trace. recordId is the jobId with "/started" or "/ended" appended, which recordIdOf builds, so the same record always gets the same id and a unique index can reject duplicates. Tags are a QMap of strings, kept as compact JSON text in a TEXT column.

JobSite and RunInfo have to carry the new values. recordOf copies them, and the started and ended builders set recordId. The store needs a second schema: new tables get the new columns and indexes, and old tables get the columns added with defaults. The defaults for existing rows, probably including recordId, still need checking. Tests should pin down the exact recordId text for both records of a job, a tags round trip through JSON, ignoring tag values that are not text, and an upgrade of a first-schema store.